When the voice server vanishes without closing the connection, for example because the link is cut or the machine is switched off, the client takes many minutes to notice the break. It should detect such a silent loss about as quickly as a closed connection, within a few heartbeat intervals, so the user isn't left talking to nothing.

Right now CVoiceTalk stores the heartbeat interval from the login answer and keeps sending heartbeats. If the peer disappears without a FIN or RST, those sends just queue up. The system keeps retransmitting for many minutes before it reports the socket broken, so nothing reaches our break handling until then. The fix belongs at the socket. ITcpSocket gets a way to set a limit on how long sent data may go unacknowledged. TcpSocket stores that limit atomically and applies it on the loop thread once connected, whether the call comes before or after the connect, and the resulting failure then arrives as an ordinary break. I prefer this to an application-level reply timeout because the heartbeats already create traffic whose acknowledgment we can measure, and the connection then breaks exactly the way a closed one does.

In onLoginVerdict I set the limit to kUnacknowledgedHeartbeats (3) times the interval. A zero interval falls back to kDefaultHeartbeatMs. That default currently sits file-local in the heartbeat code, so it moves into the class for both places to share. The tcpSocket pointer is probably null in some states, so I guard against that. A test should pin down that a zero interval gives 24000 ms and a nonzero one gives three times its value. It should also check that a limit set before the connection completes is still applied.